With a short --queue-wait budget, a request can be answered 503 "waited too long" even when a drawing thread was free the moment it arrived, just because the thread took a little while to pick it up. Only requests that actually had to wait behind busy threads should be turned away once over budget. This rule also needs a test that gives the same result no matter how fast the machine is.

Right now `DrawingQueue::work()` marks an item late purely on `now - item->queued > m_waitBudget`. The clock starts at push, so the time a free worker takes to wake and take the item counts too. With a tiny budget, a request that never queued behind anyone can still be rejected, and whether it is depends on scheduling. I could compute lateness from when a thread became free, but that needs more bookkeeping. It is simpler to decide in `run()`, under the lock, whether the job is behind: `m_items.size() + m_drawing >= m_threads.size()`. I store that flag on the `Item` and require it before the budget check. Only such a job waits for a thread, so only it can wait too long. A job that found a thread free is always drawn.

The test runs one thread, a queue of 4, and a budget of 1. It holds the one drawing thread until `server.release()`, waits until `zelvanto_requests_drawing` is 1, sends a second request, and waits until `zelvanto_requests_waiting` is 1. It then lets more than 20 ms pass. The first request must still get 200, which the old rule could break. The second must get 503 with Retry-After "1", a body containing "waited too long", and `zelvanto_rejected_total` of 1.